When a tournament worker thread cannot be started, the only way to check that the run stops cleanly with a clear error is a fragile process test that squeezes address space. I want tests to be able to make a chosen thread fail to start, so this path is checked reliably on every build.

Today RunTournament builds its WorkerThreads with only the stop callback, so threads always come from std::thread directly. Making one fail needs the environment to run out of resources, which the exit-status test does with a ulimit on address space and --jobs 4096. It has to skip under the address sanitizer and depends on how many stacks fit. WorkerThreads is getting a thread-starting function, so RunTournament needs to accept one as well and pass it to the WorkerThreads it constructs. It goes last, defaulting to StartThread, so existing callers stay as they are.

A test can then hand in a starter that throws std::system_error with EAGAIN on the second thread of two. It should pin the message "thread 2 of 2 cannot be started: Resource temporarily unavailable" and zero duels counted. Beside that case, an unknown ship type should stop the run with its own error. Once this covers the start failure, the ulimit-based process test can go.